Lookups, listings, counts and health pings on the SQL store currently wait behind any write that holds the single connection, for example a write stuck on another process's lock. Reads should keep answering while writes wait, and the store should stay usable from any thread.

Today SqlStore owns one connection behind one mutex. message(), messages() and the other readers take mu_ and run on conn_, just as the workers' writes do. When a write waits for a database lock held elsewhere, every read queues behind it. I want makeSqlStore to take a writer and an optional reader. Reads go through a helper that hands them a Connection& (the reader under its own mutex, or the writer when no reader was given), so run and readParts have to take the connection explicitly. The writer side shares commits via group_commit.h, and the header's threading note has to say so. An SQLite ":memory:" database is private to its one connection, so that backend passes a null reader there. Postgres opens two connections to the same URL.

The test should hold an external BEGIN IMMEDIATE on the SQLite file and start an enqueue that blocks. While that write is still pending, message, messages, counts and ping all have to answer. After COMMIT, the enqueue should finish and the queued count should reach 2. Postgres skips this test because it locks through SQLite's API.